When a paste into a text field is refused, the reason is said at once but is also kept as the field's last refusal. It can then come back later as though a key had been refused. Separately, a paste the field cannot hold whole should be refused and not cut short, so a success should need no notice. Paste and typing should agree with the grid's spreadsheet paste.

In `TypedTextValidator::validate`, a failed `text::InsertIntoField` always stores `r.error()` in `lastRefusal`. The reason is said right away only when the input was pasted or when `sayTypedRefusals` is set. A successful insertion that carries a non-empty `r->notice` is also said. `lastRefusal` probably exists so a refused keystroke can be explained later, because the field is left short of what the user typed. A refused paste is different: the text stays as it stood, and the reason has already been said. Keeping it would repeat a stale message on a later occasion that has nothing to do with it.

So I store `lastRefusal` only when the input was not pasted, and I stop saying `r->notice` after a successful insertion. The rule I want is that a value is either taken whole or refused. `MultiLineBox` drops its notice the same way. Whether `notice` can still be set at all needs a look in the field rules. A test should check that a refused paste leaves `lastRefusal` unchanged and says its reason once, and that a refused key still records its reason.